When the virtual PC runs in a terminal, the guest's video output is never drawn to that terminal. It should be rendered there while the machine runs and shut down cleanly on exit, so the emulator can be used interactively from a console.

At startup, main boots the machine with the clock from the environment, then starts the terminal keyboard and sound output. On exit, EndHostProcess flushes stdout and releases the CPU if joined. Otherwise it stops sound output, and it always restores the terminal before calling _exit. No host-side component presents the screen, so the terminal stays blank even though input and audio work. I'll add a terminal screen front end next to the sound one, pulled in from machine/front/terminal_screen.h.

It follows the same pattern as sound: start it right after StartSoundOutput inside the existing try block, so a failure gets the same "virtual PC:" error report. Stop it only on the !joined path, as sound is stopped. It has to stop before RestoreTerminal, or a late repaint would write escape codes after the terminal mode is restored. The joined path probably tears it down elsewhere, and that needs a check. A test should confirm that output stops before the terminal is restored.